The text editor can lose typed text without asking. Choosing a file with Open replaces unsaved edits without a question. Leaving a score file that the user has actually edited does not ask either. Overwrite can also write to the old save path after the window caption has been emptied, so it replaces a file whose name the user cannot see. Wanted: any unsaved change is either saved or confirmed away, and a save never silently targets a file that is not named in the caption.

Today OpenMenuClick clears ScoreViewMode and goes straight to the dialog. The chosen file then replaces the text, even if it later turns out to be unreadable, and there is no save question first. I'll put the isModified/ConfirmSave check before the dialog, so cancelling the question cancels the Open. Exit1Click skips the question whenever ScoreViewMode is 1, on the idea that a score file is only looked at. But the memo is editable, so that skip drops real edits. Loading the file raises the modified flag, so isModified alone would nag on every viewed score. I'll tell the two cases apart with the undo stack: if nothing can be undone, the file was only viewed. That check goes into scoreFileOnlyViewed, and the new closeEvent for the close box should share it.

OverWriteMenuClick and ConfirmSave both decide on savePath.isEmpty(). A later showing of the window keeps the path but empties the caption, so both should route through a saveNeedsDialog that also treats an empty title as having no target. Tests should cover three things: Open asking before it discards text, the missing-file case now answering the question first, and a viewed-only score exiting silently while an edited one asks.